The mixture-weight code computes log Poisson and negative-binomial weights with std::lgamma. Each call writes the sign of Gamma into the process-wide signgam, so computations running in several threads at once touch shared state. The library is supposed to keep no state and be callable concurrently. The weights it produces must stay exactly the same.

PoidsMelange::LogPoids builds the log weight from std::lgamma. In the Poisson case it uses lgamma(t + 1). In the negative-binomial case it uses lgamma(r_ + t) − lgamma(r_) − lgamma(t + 1), plus the log terms in pi_ and unMoinsPi_. std::lgamma returns log|Gamma(x)| and also stores the sign in the global signgam. Two threads evaluating weights therefore write to the same variable, which is a data race even though the value is never read here.

The fix is to call lgamma_r from <math.h>. It gives the same log|Gamma| but writes the sign into a caller-supplied int. I wrap it in a small helper in an anonymous namespace so each call site still reads like a plain log-gamma, and I discard the sign. I don't switch to boost::math::lgamma, even though boost gamma is already included, because that could change the values slightly.

The Student distribution code had the same pattern and has already had the same treatment. Other std::lgamma uses in the project still need a look. A test should check that LogPoids values are unchanged and that running it concurrently under a thread sanitizer reports no race.